The file grid needs two behaviours a user expects. First, right-clicking a picture should select it and open the grid's context menu (menu 130): Print, Copy/Paste, the album, basket and file commands, each enabled only when it applies. Copy should then enable Paste, F2 should rename in place, and Delete should ask before removing anything. Second, when another program changes the folder, listing it again should keep what the user was doing: the selection of files that still exist, the focused item, the scroll position and any name half typed. Moving to another folder should still start with nothing selected.

The frame tests already cover browsing, the panes and the batch tools, but nothing covers the grid's right-click menu or what happens to the view when a folder is listed again. Both depend on the grid knowing which file an entry is, not which row it sits in. When the folder changes on disk, rows move. A selection tied to row numbers would then land on the wrong pictures, or vanish if the grid is emptied and filled again. The owner callbacks the frame gives the list model now include location, refresh, browseAlbum and addToBasket, and that is the context the menu's commands need.

For the menu, I drive a real right click. I press the right button on the second cell's centre, then send a QContextMenuEvent to the viewport at that point. After that I look up the QMenu child named FileListMenu on the frame and read its actions as text and enabled pairs, with separators written as "-". Comparing the whole vector pins down both the order and the enabled states. In a folder, Paste is off until something is copied. Remove from Album, Remove from Mini-Basket, Open Containing Folder and Properties are off. Print, Copy, Remove from All Albums, Add to Mini-Basket, Rename and Delete are on. Edit With belongs to a separate part of the program, so the expected list leaves it out. The test also checks that the click selected exactly row 1.

After closing the menu, the test runs the commands through OnCommand. kCopy must enable kPaste, and kRenameKey must put the list into renaming, which Escape then cancels. For kDelete, the fake message box queues No. The test checks that the one question shown is "Are you sure that you would like to delete the selected image(s)?" and that IMG_1.JPG still exists. This needs QContextMenuEvent, QMenu and QLineEdit, plus std::filesystem for the file checks.

The second test needs a grid that really scrolls, so it uses 60 pictures in a 700 by 500 frame and asserts the scroll bar maximum is above zero. It selects rows 40, 44 and 45, focuses row 44, scrolls to half way and clears the selection-changed flag. Then it writes one new picture and deletes the file behind row 45. While pumping, it records whether the model ever has zero rows, because the grid should stay shown with no loading text between the two listings. Afterwards the selection, compared as sorted paths, is the two surviving files. Focus stays on the second, the scroll value is unchanged, and TakeSelectionChanged reports true because the info bar has to hear that the selection shrank.

The rename editor is the awkward case. If the list were rebuilt under it, the user would lose the half-typed name. So the test starts BeginRename, types "half typed", puts the cursor at 4, adds another file and waits for 61 rows. The editor must still be open with the same text and cursor position, and focus must be unchanged. Escape must close it and leave the file untouched. Opening the editor may scroll its cell into view, so the test reads the scroll value after Escape rather than reusing the earlier one.

Refresh is an explicit request, so showing the loading text there is right. The model should be empty straight after Refresh, then come back with the same two paths selected and the same scroll. Finally, browsing to a fresh three-picture folder must leave nothing selected, so that restoring the selection is limited to the same place. Matching by full path relies on the file tables treating same-named files from different folders as different entries. The table tests elsewhere are being changed to expect exactly that.